The check that decides whether a run of string bytes is pure ASCII reads whole 8-byte words but then handles the leftover bytes one at a time, and short strings go byte by byte entirely. Many rows are short, so it should be faster and give exactly the same answers.

Right now the check ORs 8-byte words from p into acc while a full word fits, then walks the remaining bytes up to n singly before testing acc against 0x8080808080808080. For a string under 8 bytes the word loop never runs, so every byte goes through the slow loop. Because the test is only "is any high bit set", reading a byte twice does no harm. So I can cover the tail with reads that overlap bytes already read. When n is at least 8, one 8-byte load ending at p + n finishes the job. When n is 4 to 7, two 4-byte loads, one at p and one ending at p + n, cover everything. Only lengths 0 to 3 keep the byte loop. Every load stays inside [p, p + n), so this never reads past the string. That matters because the caller may not guarantee any slack after the bytes.

The case split has to be exact. The n >= 4 branch is reached only when the word loop did nothing, so starting at p is correct. The i < n guard skips the work when the length is a multiple of 8. Tests should run every length from 0 to about 17 and place one byte of 0x80 or higher at each position, the last byte especially, checking that the result matches a plain byte-by-byte check.